When the remesh command builds its clusters, some of them can meet badly, and then the output has edges shared by more than two faces. Today such a surface is written as it is, and nobody is told. That breaks later steps that expect a manifold surface. I want remesh to notice these edges and report how many there are. It should then give back a manifold result even when the user has not asked for the manifold repair. Gaining a few vertices over the requested count is an acceptable cost.

Right now remeshSurface picks vtkQIsotropicDiscreteRemeshing or vtkIsotropicDiscreteRemeshing from settings.quadric and returns whatever that remesher produces. It never checks the result. If the user did not set forceManifold and the clustering leaves edges with more than two faces, those edges go straight into the written file.

My plan is to move the current selection into a helper in the anonymous namespace, remeshAsAsked. I will also add a counter that walks every edge and counts those where GetEdgeNumberOfAdjacentFaces is greater than 2. The public remeshSurface does one run and counts only when the output is non-null and forceManifold was not already on. If the count is zero it returns that output. Otherwise it prints the count through printMessage and runs again from the same input, with a copy of the settings where forceManifold is true.

I prefer this to always turning the repair on, because a clean run keeps exactly the vertex count the user asked for. The repair adds vertices only when the surface actually needs it. The second run is not checked again, since it already has the repair on. The message needs std::to_string, so the file has to include <string>.

The CLI remesh test can no longer require exactly 800 vertices. It has to accept 800 plus whatever the program reports through its "the manifold repair added" message. That report probably lives in the command code and needs a look to make sure it still fits this flow. A test should pin down both paths: an exact count when no repair happened, and a count that matches the report when it did.